Most interface windows are still placeholders. The menu bar, its drop-down menus, the combo box, the slider-value pop-up, the fonts list and the yes/no/cancel dialog do not get their own content or behaviour. Panels have no working title bar: there is no close, roll-up or options button. The interface-colouring tool cannot recolour a caption. Each window should be built, drawn and driven by its own id, and panels should get a standard title bar. Without this the main menus and common dialogs cannot be used, and docked panels cannot be rolled up or closed.

Today `_wnd::getMessage` sends the generic pop-ups to `getMessage_GenericPopup`. Every other window only polls its buttons and checkboxes, and a pop-up closes when pressed outside. `_wnd::draw` paints each window straight to the screen every frame: background, caption strip, then controls. `createWndObj` gives a handful of windows a hard-coded place and size, with the menu bar as a 4000-by-26 strip. Nothing gives a window behaviour of its own. `setAnim` is empty, `setColor` compares alpha as well, and the window kinds exist only as the generic pop-up special case.

I want one dispatch by id, used the same way for build, message and draw. `createWndObj`, `getMessage` and `drawObjects` each switch on the id. They route to the `createObj_X`, `getMessage_X` and `drawObjects_X` families for the top menu, the eight menus (File, Image, Edit, Layer, Selection, View, Other, Filters), the combo box, the slider-value pop-up, the fonts list and yes/no/cancel. I prefer this to growing the `isGenericPopup` branch, because that branch already shows how special cases leak into draw and message code alike. Every other id keeps a generic path for now. It is `getMessageGeneric`, which also handles a caption drawn with standard buttons. Window 40 closes on release or outside press and ends the modal state. Window 43 is a free slot with pop-up defaults. Sizing works through the same draw function with a `measuring` flag, so content code computes its size in one place.

The title bar is built by `createStandart`. Its first three buttons have `controlIndex` -1 and are close, roll and options, with roll as a toggle. `drawCaption` lays them out from the right. `getMessageStandart` rolls the window up and re-places its margin. On close it removes the window from its docking margin's slots, compacts and re-sorts them, and hides the window. Both roll and close are ignored while the interface is locked. Options is still pending. With tool 27 and a left press in the caption, the press recolours instead. Under 80 pixels from the left it sets the third colour, otherwise the first. To make theme swaps survive this, `setColor` now also swaps `initColors` and `frameColor` and ignores alpha. A new `resetColors` restores the first and third colours and the buttons' frames.

Texture sizing belongs with the registry. `windowTextureLimits` and `clampTextureLimit` live here. A GL query that yields nothing (0 or less) counts as 8192, so `init` starts `glMax` at 0 rather than 4096. `createTextureForWnd` and the direct-to-screen `draw` leave this file. The window framework elsewhere probably renders into textures and handles animations, since `setAnim` is now called here. I need to confirm that exists. Windows now start with `redraw = 1`. `setWndsFont` also sets `fontSize` and warns with a message box when no font loads.

Some edge cases. The left-edge resize used to shift `x` by the raw pointer delta. Now width is clamped by `wndSizeMinMax` first, and `x` moves only by the width actually gained, so a clamped window does not slide. A hold-key docked window does not resize. Free transform is stubbed false for now. The slider entry box and pack tab captions stay pending.

Tests need to cover several things. The timers test must clear `wnd[6].redraw`, because windows now start dirty. The interface-frame test should wait until the menu bar pixel is no longer black before taking its shot. It should then expect the theme's dark grey (50, 50, 50) at the menu bar. I would also check that `clampTextureLimit` of 0 gives 8192, and the `margWindowHeightFor` thresholds. Closing a docked window should compact its margin, and the tool-27 press should recolour the right caption colour.